Three servers (the VXI-11 server, the GPIB bus server and the TCP simulator) each hand-roll the same lock-plus-version-counter logic for posting fault settings from a control thread and picking them up on the serving thread. This duplication is error-prone and drifts between copies. Fault handoff should be one shared behavior, with each server keeping its current semantics.

Today Vxi11Server keeps newFaults_ plus faultsVersion_ and faultsTaken_ under its general mutex_. setFaults bumps the version, and a private takeFaults copies into faults_ only when the version moved, so coreCall reapplies faults to the interpreter just on change. GpibBusServer and Simulator repeat the same pattern with their own faultsMutex_. They also do an unconditional "take current and mark seen" at connection start, which is written inline under the lock. Three copies of the same counter dance means three places to get the locking wrong.

I'm pulling this into a small FaultMailbox with post, take and takeIfChanged. Vxi11Server keeps faults_ as the applied copy on the core thread and gains a postedFaults_ mailbox, constructed with an empty Faults. takeFaults goes away along with the counters. The mailbox then carries its own lock, so mutex_ no longer guards faults. That is fine, but I probably should check that nothing else relied on faults being under mutex_. Tests should pin down three things. A post followed by takeIfChanged reports true once, then false. take marks the current value as seen. A post made before a connection starts is still applied by coreCall.